A full reset (ESC c) of the terminal emulator does not behave as DEC terminals do when a program has used the alternate screen. Today the only check is that the reset leaves the alternate screen inactive. It should also erase both screens and show a blank normal screen with the cursor at home, not where the alternate screen left it. The host should be told that the visible screen changed, and the next program to enter the alternate screen should find it blank. This matters because a shell that runs after a crashed full-screen program should start on a clean, correctly displayed screen.

Today `Terminal::setup(true)` resets the normal buffer and then calls `activateNormalBuffer(false)` to switch back to it. The alternate buffer is never cleared, so text written there survives the reset and comes back the next time something enters the alternate screen. Going through the activation path also probably carries over state tied to leaving the alternate screen, such as the cursor position the alternate screen had. That needs a look, but the wanted result is clear either way: the cursor should be at 0,0 on the fresh normal screen. The host also isn't told reliably that the visible buffer changed.

I plan to clear `altBuffer_`, reset the normal buffer and assign `buffer_` to the normal buffer directly, bypassing the activation path that would restore saved cursor state. In `resetToInitialState` I record `isCurrentBufferAlternate()` before `setup(true)` runs. If that was true and a delegate exists, I call `tdel->bufferActivated(*this)` once, the same notification that leaving the alternate screen normally gives. If the normal screen was already active, the host sees no screen switch, so it gets no call.

The edge cases are the three ways in: 47, 1047 and 1049. There is also the case of entering 1049, writing, and leaving again before the reset. That last case proves the alternate content is cleared even when the normal screen is active at the moment of the reset and stale alternate text remains underneath.

The test needs a screen dump helper. It loops over the four sequences on a 10×4 terminal. It writes to the normal screen, enters the mode, writes "alt" at 3;4, and clears the delegate recording. Then it resets and asserts four things: the terminal is not on the alternate buffer, `buffer()` is `normalBuffer()`, the screen dump is blank, and the cursor is at (0,0). It also checks that `bufferActivated` is called exactly once when the alternate screen was active and otherwise not at all. Next it types "shell$" and checks that it lands on row 0. Finally it enters 47 again and checks that the alternate screen is blank.